The timeline view ignores the track menu's commands and the storyboard commands, and it drops the host's piece-effect preview request. Track operations, storyboard settings and storyboard list actions should work from the menus and tool buttons, and the host's effect preview should play.

Right now OnCommand takes only nCode == 0 commands, which come from menus and tool-button clicks, and hands them to RunViewCommand alone. The track menu items, the storyboard settings and the storyboard operations therefore fall through to CWnd::OnCommand and do nothing. In WindowProc, WM_CG_PIECE_EFFECT_PREVIEW shares a branch with WM_CG_ADD_ITEM_TO_SB and both return 0 as placeholders. The host's studio window and the automation runner now send the preview straight to the view with a KelPieceEffectPreview record in lParam, so that request is lost.

I will put a RunTrackAndStoryboardCommand dispatcher ahead of RunViewCommand in the same nCode == 0 check, so both command families share one path and anything unhandled still reaches CWnd. I will split the placeholder branch. WM_CG_ADD_ITEM_TO_SB keeps returning 0 for now, and the preview goes to an OnEffectPreview(lParam) handler inside the existing try/catch, which still returns 0 on an exception. The dispatcher and handler live elsewhere, in view_tracks.cpp, view_sbbody_ops.cpp and view_output.cpp. Tests should check that a track command is refused with no trace while the scene is loaded, that an undoable step is recorded when it is not loaded, and that a preview sent through the runner reaches the view.